Controls built on the platform layer have no say over their frame. They always get the toolkit's own frame, so its thickness varies and cannot be counted on. The HTML viewer needs a fixed one-pixel border that can be a line, blank space of the same width, or nothing. It also needs to tell the control's full outer size from its client area. Separately, a control has no way to queue a message to itself and handle it later, after the events already waiting. Deferring work out of a callback needs exactly that. Both must be covered by tests.

Today TControl only exposes ClientWidth and ClientHeight, which read the viewport size. The frame is whatever the toolkit's scroll area draws by default. With no way to read the whole control's size, a test can't even state how much the border takes. There is also no deferred call: code that wants to run "after this event" has to lean on a timer. The header is gaining a TBorderKind with bkPlatform as the default, plus SetBorder, Width/Height and PostMessage. A virtual Message hook receives the queued messages. In the test fixture's control I override Message so it appends "message id a b" to Log, the same way the other callbacks are recorded.

For the border, I set a plain one-pixel box frame rather than painting something myself. That keeps the layout arithmetic inside the toolkit. The blank kind draws the line in the window colour, so the client area stays put when switching between single and blank. For posting, I use a registered custom event type handled in TControlHost::event. It is queued behind whatever is already pending, and it goes away with the widget, so messages for a destroyed control are dropped rather than dispatched. A zero-length timer would work too, but it gives weaker ordering guarantees.

The border test pins down several points: bkNone leaves ClientWidth equal to Width (300), and bkSingle gives 298 by 198. Blank keeps 298. With the vertical bar shown, ClientWidth shrinks by VerticalScrollBarWidth while Width stays 300, so the bar comes out of the client area and not the control. The message test checks two things. First, Log stays empty immediately after PostMessage, so nothing is delivered synchronously. Second, after ProcessMessages both messages arrive in posting order, and the second one carries its default a and b values of 0.